The program has no setting for an on-screen volume display. Users want to turn one on and choose its corner, monitor, size, duration, theme and related behaviour. Those choices must be saved in the settings file and restored like every other option, so they survive a restart.

Today the header says WriteSettings erases and rewrites seven sections from [General] to [Window]. kSettingsSections, the order a save leaves the sections in, lists eight names: System plus those seven, ending with Window. The new display options need a home. The simplest choice that matches the existing pattern is a ninth section, Display, written last. It gets the same erase-and-rewrite treatment as the others, so a save still produces a predictable, byte-identical layout. Putting the keys into [Window] would mix window geometry with display preferences.

The comment now says eight sections, [General] through [Display], and Display is added at the end of kSettingsSections. In the reader, choices stored as positions must fall back to their default when out of range, and the duration must be clamped. The round-trip test should count nine headers and check the Display keys in order with their defaults. It should also check that bad values are written back corrected.